The hostile-client test for idle, trickling and never-reading clients waits out the server's real 60-second idle and stall limits. That makes it slow, and because it would take far longer under the sanitizers it is skipped there. So the sanitized build never checks how connections end at the time limit. We want this test to run in every build, including the sanitized one, and finish in seconds. It should still check that each kind of client loses its connection at the limit, after the answers already given. The shipped server's 60-second limits must not change.

Right now the test sets `limit` to sixty seconds and skips itself when `sanitized` is set. The trickling client sends its request one byte every 4 seconds, a pace chosen against that 60-second idle limit. The limits come from the server: `idle_limit` is an inline constexpr in the input header and `stall_limit` is one in the response header. Both are compile-time constants, so the test has no way to shorten them. Adding a command-line option isn't possible either, because the server takes no options.

My plan is to move both limits into the fixed-numbers header as extern constants. The normal binary links 60-second definitions. A separate test binary, `STDHTTPD_QUICK_BIN`, links definitions of `STDHTTPD_QUICK_LIMIT` seconds. The harness gets a `quick_limits` field in `run_options`, and `start_server` checks it first to choose that binary, ahead of the drops-privileges choice. `peer` needs to accept and pass along run options, defaulting to none so existing callers keep working. The test then builds its peers with quick limits and takes `limit` from the same macro, so the test and the server can't drift apart. The trickle pace has to scale too. Dividing the limit in milliseconds by 15 keeps the current ratio of 4 s to 60 s, and the trickling client still runs out of time partway through its line. With the limit in seconds, that division stays exact only when the limit is a multiple of 15 s. Millisecond precision avoids rounding the pace down to zero. Once this is in place, the sanitized skip can go.

The build files still need checking to confirm they produce the quick binary and define both macros for the tests. Other places that used the old inline constants probably just need the new include. The test should keep checking the same things: each client is cut off no earlier than the limit and not long after it, and it has already received its answers, "index" for the trickler and the first 4096 bytes for the one that never reads.